When a file's name holds bytes that are not UTF-8, for example umlauts in Latin-1, opening it fails. The author then sees only a "no such file" message, which explains nothing. The author should be told that the name is not UTF-8 and that renaming the file in UTF-8 fixes it.

Today FileError::ofPath calls stat on QFile::encodeName(path). When that fails, it returns whatever errno says. Names are read as UTF-8, so a byte that is not valid UTF-8 is turned into U+FFFD. Encoding the name back therefore gives different bytes. stat reports ENOENT, and FileErrorText shows the generic "not found" text, even though the file is right there in the folder. I want a reason of our own next to NoRegularFile in the enum of reasons the system has no number for. I'll call it UndecodableName and give it -2. ofPath should switch an ENOENT to it only when the path contains QChar::ReplacementCharacter. Keying on ENOENT alone would mislabel truly missing files, and other errnos such as EACCES or ENOTDIR should keep their own meaning.

The doc comment on ofPath has to list the new case. FileErrorText needs a German message that explains the cause and asks for a rename. One edge case: a name can hold a real U+FFFD and still be missing for another reason. That is rare, and the advice still fits. A test should create a file whose name is in Latin-1 bytes and check that ofPath returns UndecodableName. A second check should confirm that a missing plain name still gives ENOENT.